Today the menu tip text can only be computed from a whole service window. Its tests must therefore build that window with fake ports and poke at its member fields. I want the tip text worked out from the menu highlight alone. Then it can be tested directly, including the context-menu cases, which have no test today.

Right now TipSubjectOf takes a CServiceWnd and reads four of its members. It uses m_hTrackedMenu to tell whether a context menu is open, and m_nSelId, m_nSelEntryId and m_pSelItem for what is highlighted. That is all it needs, yet the header forward-declares the service and the implementation includes service_wnd.h. The tests set up FakeServicePorts and write into the service's public fields. Context-menu highlights have no coverage, probably because faking a tracked menu handle is awkward. I will pass in a small plain struct holding exactly those four values: a bool for "context menu", selId, entryId and the item. The service gets a Highlight() accessor that fills it in, and CPreviewTip::Update calls TipSubjectOf(service.Highlight()). Making TipSubjectOf a service method would keep the coupling, so I am not doing that.

The logic itself stays as it is. The test becomes a table of cases covering the existing main-menu ones: nothing highlighted, a trimmed preview, the 511-character cut, a popup's help text, a time entry with no help, and a stale item with entryId -1. It adds context-menu cases: a command like ID_PRINT gets its help text, while a popup position below kFirstHelpId and a -1 selection show no tip.